The validation library keeps its error handler and data manager as process-wide singletons, which the tool, the tests and the benchmark start and shut down through static calls. We want the tool to own these objects, so that their lifetime is explicit and a restart or a test fixture cannot act on some other caller's instance.

At present the tool's ValidationErrors and ValidationData parts each keep a bool made. Their destructors call the static ErrorHandler::Shutdown and DataManager::Shutdown when that bool is set. ValidationScene works the same way: it releases the dummy materials through TETLib's free function ReleaseDummyLoadMaterials and the scene through DataManager's static ReleaseScene. Once the library hands out its manager from DataManager::Create, built with an error handler it reports into, the bools no longer have anything to stand for. So ValidationErrors holds a unique_ptr to the handler, ValidationData holds a unique_ptr to the manager, and ValidationScene keeps a plain non-owning pointer that is set only when the scene is made. Members of the tool probably end in reverse order, so the scene releases before the manager and the manager ends before its handler. That order still needs checking against the declaration order.

In the header I forward-declare DataManager and ErrorHandler instead of including the library headers. That means the constructors and destructors of these parts have to be defined out of line, as defaults, where the types are complete. The tests and the benchmark move to fixture-owned instances in the same way. A test should pin down that a failed Create leaves no manager behind.